On a busy network the terminal search comes back short. When many terminals answer the broadcast GET at once, replies get lost in a congested receive queue, and the search stops after its planned sends and a quiet period, even if the last GET was still turning up terminals nobody had seen before. The search should keep going while it is still finding new terminals, and it should be able to reach the ones whose replies keep getting dropped. It should also report whether the list it returns may still be incomplete, and it should not flood large subnets with address resolution traffic.

Today `step` sends the scheduled broadcast GETs at the offsets in `searchSendsMs`. Once `next` reaches the end of that schedule, `msToNextStep` waits until `kQuietMs` after the later of the last send and the last reply, and then `quiet` latches and the search ends. `take` deduplicates replies by `terminalIdentityKey` and counts them per arrival interface. It does not record which CSeq found a terminal first, so nothing can tell whether the final GET still turned up new terminals. That is the sign that replies are being dropped. When a queue overflows, it overflows the same way at every broadcast, so the terminals that lose out under load stay invisible.

My plan is to give `TerminalSearch` a phase after the planned GETs, kept in a separate file (TerminalSearchMore.cpp) behind `goesOn`, `goOn`, `startPass` and `sweepTargets`. `take` will fill `firstFoundBy` (CSeq to how many terminals that CSeq found first) and `answeredFrom` (reply source addresses). While the last GET found something new, the search sends up to `kMoreGets` more broadcasts. Each one waits until replies have stopped for `kDrainMs`, so the queue has drained, which is why `msToNextStep` picks `kDrainMs` over `kQuietMs` while `goesOn()` holds. Re-broadcasting alone can't fix a queue that overflows every time, so the search then moves to unicast sweep passes. Each pass uses a single CSeq from the engine's new `TakeCSeq` and sends `StartGetTerminal` to every address in the sweep ranges that has not answered. Sends are paced at `kSweepPerSecond`, so `msToNextStep` returns 1000 / kSweepPerSecond while `passAt < passTargets.size()`. A further pass runs only while the previous one still found something, up to `kSweepPasses`. An adapter's own subnet is swept only if its prefix is at least `kSweptPrefix` bits, which caps the sweep size and spares big links from ARP floods. `sweepAlso` lets a caller add extra ranges.

Edge cases. `quiet` must not latch while `goesOn()` is still true. `sends()` now has to count `moreGets`, and `anySent` should compare against `sends()` rather than `next`. Sweep GETs go in `swept` and are reported by `sweepSends`, not `sends`. Addresses that already answered are skipped. A pass whose CSeq finds nothing ends the search. `lastGetFound` tells callers the list may still be incomplete. `lock` guards the new reply maps because `take` runs from the reply path, while `passTargets`, `passAt` and the counters stay with the member fields outside the lock, like `next`. I need to check that the sweep's CSeq is claimed the same way the existing `cseqs` are, so replies route back here.

Tests should cover these cases with a fake clock. No extra GET when the last one found nothing new. Extra GETs capped at `kMoreGets`. A sweep that skips addresses that already answered and subnets shorter than `kSweptPrefix`. Passes capped at `kSweepPasses` and stopping after an empty pass. `sweepSends` matching the unicast count.